The virtual data source keeps its own event-announcement plumbing inside the connection: the registered window message, the parent window or enabling thread, a generation counter, and purging of leftover queued messages. The same logic is needed by the other data sources korven ships, along with the dialog and the container helpers. Pull this into code shared across sources so each one announces MSG_XFERREADY and MSG_CLOSEDSREQ the same way, with stale messages from earlier enables still recognised and ignored.

Today Connection registers eventMessage_ from the message name and stores parent_, thread_ and generation_ on each MSG_ENABLEDS. Announce posts to the parent window or, when there is none, as a thread message, with the generation in lParam. ProcessEvent rejects messages that are not ours, consumes ones whose lParam doesn't match the current generation, and otherwise dispatches on wParam. RemoveQueuedMessages runs from Shutdown and peeks out any of our messages still queued. None of this is specific to the virtual source, and the dialog and containers are already moving into korven::ds. So I'm moving this code there too as a small EventChannel. It is built from the message name. Begin(hParent) starts an enable and End() finishes it and purges the queue. Parent() is for the dialog owner. Post(msg) covers Announce, and Classify(msg, what) returns NotOurs, Stale or a current event and fills in the TWAIN message.

In the header I'm replacing the three per-enable fields and eventMessage_ with a single channel_. Announce becomes an inline forward and RemoveQueuedMessages goes away. dialog_ gets the ds:: qualifier. The dialog-creation failure path must call End() rather than just clearing the parent, so a later Announce can't target a stale owner. One thing to keep: ProcessEvent checks state_ < 5 together with NotOurs, so that in state 4 every non-null message returns TWRC_NOTDSEVENT. Tests should check three things. An announcement from a previous enable is swallowed as TWRC_DSEVENT with MSG_NULL. Enabling without a parent still delivers thread messages. Shutdown leaves none of our messages in the queue.